When the loader fills a dataset on a pool thread, the grid stays on screen. It has been detached from the dataset and held in an update bracket, but the main thread keeps painting it and querying it. Today nothing confirms that the grid neither reads the dataset nor gets notified by it during that time. A race could crash it or show half-written rows. I want this pinned down: while detached, the grid reports no rows and no focus and paints cleanly. Once it is reattached, it shows the fully loaded data with its formats.

A DataGrid that is shown and bound to a TClientDataSet gets detached with SetDataSet(nullptr) and then BeginUpdate. After that, a QtConcurrent task rebuilds the dataset over and over. Each rebuild calls DisableControls, SetData with a fresh packet, sets a display format on NETTUTAR, does Last/Edit/Post on SIRANO, and ends with EnableControls. The worry is that the grid keeps some link the dataset can still reach, such as a datalink, a listener, or a cached row count or record pointer. Another worry is that painting or FocusedRecord touches the dataset's buffers directly. Either would let the pool thread race the GUI thread. I still need to check that detaching truly unregisters every notification path and clears any cached state the view paints from.

I don't want to prove this by reasoning alone. I want a loop that runs while the worker is busy. On each pass it grabs the viewport, which forces a real paint, and checks that ViewRowCount is 0 and FocusedRecord is -1. Then it pumps events so any queued signal from the dataset would be delivered and caught. Counting the passes makes sure the loop ran at least once and did not finish in zero iterations.

Once the work is done, SetDataSet(&ds) followed by EndUpdate must rebuild from the final state. There are 6 fixture rows plus 2000 appended, so 2006. The display format gives "1.234,50" in the first row. The last row's SIRANO shows 19, which is the final round. A last grab must not come back null. If the test fails under load, the fix probably lies in how SetDataSet(nullptr) tears things down and what paint reads while the grid is detached.